The normalize and compress commands rewrite a file in place. If the disk fills, a write fails, or the user stops partway, the recording is left half rewritten. I want a command's result to go into a new file that replaces the original only once it is complete, so a failure or stop leaves the original untouched.

Error messages also need to name the real cause. Today a short write reports only "only N of M bytes written", not that the disk is full. Tests need to be able to make any of the file operations involved fail.

Today the I/O layer can only open a file that already exists and read or write it at an offset. It goes through the SystemCalls seam, which holds just open, close, fstat, pread and pwrite, and open there takes no mode. writeAt makes one pwrite call, retrying only on EINTR. If that call writes fewer bytes than asked, it throws a FileError with the text "only n of count bytes written". That message hides the reason, and with a nearly full disk that reason is usually ENOSPC. FileError itself carries only text, so a caller cannot tell a full disk from a permission error. CheckFile gates the batch commands by stat-ing the file and then opening and closing it once.

To replace a file safely, the commands need more from this layer. They must create a fresh file next to the original, and it must not already exist. They must size it, flush it to disk, copy ownership, mode and extended attributes onto it, check free space, then rename or link it into place and unlink what is left. Every one of those calls has to pass through the seam, or tests cannot inject a failure into it. So I widen SystemCalls to include fdatasync, fsync, ftruncate, lseek, flock, fchown, fchmod, the four fd-based xattr calls, fstatvfs, rename, link and unlink. Open gains a mode argument so that creating a file works through the same seam. OpenChecked passes 0 as the mode, since it never creates anything.

For the new file I add a second WaveFile constructor, tagged CreateNew. It opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so a name already taken, or a symlink at that name, makes it fail instead of being reused. It also takes a display name, because a temporary file's own name would mean nothing to the user. Messages should name the file being processed. I keep that name in shownAs_. For the existing constructor it is FileNamePart(path), so messages for ordinary files read exactly as before. fail now passes errno on to FileError as code(), and becomes public so the replacement code can report its own failing steps in the same form. FolderPart gives the directory where the temporary file is created. It returns "." for a bare name and "/" when the only slash is the first character.

writeAt becomes a loop that carries on after a short write from where it stopped. A real error then surfaces through errno on the next call. A pwrite that returns 0 makes no progress and reports no error, so I treat it as ENOSPC instead of looping forever. I add small wrappers: setSize and syncData are built the same way, each retrying on EINTR. setSize wraps ftruncate and updates size_. syncData wraps fdatasync. refresh wraps fstat, updates size_ and returns the stat so that the owner and mode can be copied. The fd accessor exposes the descriptor for flock and the xattr calls.

CheckFile goes away. ShowWaveInfo now does its own stat and open and keeps its two messages. Any other caller of CheckFile, probably in the batch commands, still needs a look, and so does every test fake that sets open with the old two-argument signature.

Tests should check these cases:
- A pwrite that writes part of the data and then fails with ENOSPC produces "Cannot write <name>: ..." with code() equal to ENOSPC.
- A pwrite that returns 0 reports ENOSPC.
- A short write followed by a successful one completes the write.
- EINTR is retried by setSize and syncData.
- Creating over an existing path fails with EEXIST, and the message uses shownAs.
- FolderPart handles a bare name, a root-level path and a nested path.